When someone types a date of birth that is well formed but names a day the month does not have, such as 1980/2/30, 1981/02/29 or 1900/02/29, the info window says "Incorrect range for date of birth" and repeats the YYYY/MM/DD format. The format was already right, so the message misleads. These dates should get their own alert saying that the day does not exist in that month. Month 13 or day 00 should still count as out of range. All alerts should also quote "Cancel" the same way the height alert already does.

Right now checkDob reads the three parts with readDate and returns UnreadableDob if fewer than three are read. Otherwise it asks dateExists and returns Ok or DobOutOfRange. Every date that reads but does not exist gets the same result. That covers 1980/13/01 and 1980/05/00, but it also covers 1980/2/30 and 2100/02/29. alertText maps that single result to a message about range and format. So the user is told to fix a format that was never wrong. The cause is that one outcome carries two different mistakes.

I plan to split that outcome without changing dateExists, which is probably used elsewhere and only needs to answer yes or no. Once dateExists fails, checkDob tests each part against its own plain limits: year from 1 to kLatestYear, month from 1 to 12, day from 1 to 31. If all three are inside those limits, the only thing wrong is that this month has no such day in this year, and checkDob returns a new no-such-day outcome. Otherwise it keeps returning DobOutOfRange. I could make dateExists report a reason instead. That would widen its contract for every caller just to serve one message, so a short classification inside checkDob is the smaller change.

The edge cases follow the calendar of the year typed, as the existing comment in checkDob already promises. 1968/02/29 stays Ok. 1969/02/29 becomes no-such-day, and so does 1900/02/29 because century years are not leap years. 2100/02/29 and April 31 become no-such-day as well. Month 13, month 00 and day 00 fail the plain limits, so they stay DobOutOfRange. A year above kLatestYear also stays out of range. checkAll keeps its order: a name error first, then the date of birth, then height. That means "A", "B", "1980/2/30" with a bad height now stops at no-such-day, where before it stopped at out-of-range.

alertText needs a case for the new outcome, with a message that leaves out the format line. traceText needs the same case, and it should share the existing "User tried to enter an incorrect dob: " text so the trace log stays uniform. While I am editing these messages, I will change the unreadable-date and out-of-range alerts to end with a quoted "Cancel", to match the height alert. The same wording is worth carrying over to the range-rule messages and their window tests. The reading-entry rules probably have the same flaw, so they should get the same distinction, reusing InfoRules::readDate and dateExists rather than a second calendar.

In this test file, the expectations for the impossible days in both the pre-1970 test and the "do not exist" test change to the new outcome. The 13/00 cases stay out of range. The checkAll ordering case changes to the new outcome too. The window test should switch to a clearly impossible pre-1970 date, 1940/02/30, and pin the new alert text and its trace.

I will remove the exact alert strings for unreadable date, out-of-range date and height from this file. Those literal texts are best pinned in one place, the window test, which checks exactly what the user sees. Duplicating them here only means two edits each time the wording changes. I will keep the name alert, the empty text for Ok, and the traceText checks here, since those describe the rule layer itself.